The Game object, meant to hold only the state of one game, also carries the log file, the token screen coordinates and the debug-mode switch. These belong to the program that shows the game. Tests and extra games should not have to drag them along.

Game today owns a claBasicLogFile, a PlayerCoords and a DebugMode bool, so its header pulls in the log and the engine's coordinate code. GameFlow reaches through game_ for all three. RollDice checks game_.DebugMode, ThirdDoubles writes to game_.LogFile, and PlaceToken converts a square to twips through game_.Coords before moving the token. The window code also asks window.game().Coords for token pixels. I will drop the three members and their includes from Game and give each one to its real owner. GameFlow gets an optional log pointer and a debug flag it holds itself. With no log set, a third double writes nothing.

The display port takes the square number and does its own coordinate mapping. The window exposes Coords() itself. Whoever builds the flow still needs a look, so it hands over the log and the debug mode, and every DisplayPort implementation, fakes included, has to change to the new MoveTokenPicture signature. Tests that set game.DebugMode should call the flow setter instead. A test should confirm that a forced debug roll still walks the path, and that a third double with no log attached does not crash.